The exports each carry their own copy of the same "catch anything, report out of memory" wrapper: one in the graph conversions, one for the KML exports, and one for the XML exports. The copies have drifted: only some promise not to throw. I want one shared wrapper for every export entry point, so they behave alike and nothing thrown can escape across the C entry points.

Right now the graph conversions (utgraph_conv, rel_table_conv, write_graph_matrix and the C shim c_call) go through an anonymous-namespace template `guarded`. It runs the call and turns any exception into graph_code::no_memory, but it is not marked noexcept. The KML code has another `guarded` in kml_detail, also without noexcept. The XML helpers have a third copy that is noexcept. All three rest on the same claim: the only thing thrown on these paths is a failed allocation, including copying the caller's C strings, which happens inside the lambda. The fix I prefer is one noexcept `export_guarded` placed next to the export_code constants, with the three copies deleted. Keeping a local copy per family would only let them drift again, and moving one family's copy into a shared header would still leave the others behind.

Every call site in the graph, KML, cube, SDMX and XDF exports switches to the new name. The null-pointer checks stay in front of the guard. One thing needs a look: the graph path now reports export_code::no_memory instead of graph_code::no_memory, so I have to confirm the two are the same value. A test should make the wrapped call throw bad_alloc and check the no_memory code returned by both a graph entry point and a KML entry point.